On the collection listing screens and the register totals screen, pressing Enter in a period field should only read and check the typed period. It should never start a listing or calculation. An invalid month should still be refused with its reason, and the previous period should come back.

Each of these forms wires txtPeriodo's PeriodoCambiado and PeriodoInvalido signals. On TfrmTotalesRegistros, a period change calls Limpiar, and an invalid text shows the reason and restores the last period. What Enter does inside the field is probably left to the form, so it can reach the default action, btnGenerar or btnCalcular. A user who types a period and presses Enter to confirm it could then launch a report or count by accident. Hooking Enter one form at a time would repeat the same logic. So I will put a single helper, EnterSoloLeePeriodo, in collections/fEntradaPeriodo.h and call it right after the PeriodoCambiado connection in TfrmTotalesRegistros, TfrmListadoCobranza and TfrmListadoCobranzaCuotas. The rejections form, with txtPeriodo1 and txtPeriodo2, probably needs the same call, and I still need to check it.

The current test calls Confirmar() directly, so it cannot catch this. The new test should first make every form ready to generate: an employer, a plan and a bank chosen, the buttons enabled, and a memory output installed. Then it should focus each period field and send a real Return key. It must check that an invalid text like 13/2026 or 00/2026 gives exactly one message and restores the earlier period, and that nothing is generated.